Hash tables whose size shares a factor with a key's probe step (for example 1501, which is 19 × 79) can report themselves full while free slots remain, because the probe sequence returns to its first slot before it has visited every slot. A table should count as full only when every slot is actually taken. Keys already placed along the existing stepped path must still be found on that same path.

Today a probe starts at the hashed slot and moves on with hash_next_slot, subtracting the key's step t and wrapping below zero. That sequence has length size / gcd(size, step). With a prime size it covers every slot. With a size like 1501 and a step that is a multiple of 19 or 79, it closes early. Insertion then gives up on a table that still has room. Lookups stop early in the same way, but that is harmless, since insertion never reached the missing slots either.

I want a walk object, HashProbeWalk, that callers can iterate the same way for insert and lookup. It first follows the stepped cycle for cycle_ slots. After that it walks downward one slot at a time from the first slot, wrapping, and skips any slot already seen in the cycle. It stops once visited_ reaches size. I keep the stepped part unchanged rather than switching to linear or coprime steps, so existing placements stay reachable by the same path. Where gcd is 1 the walk is exactly the old probe. To test whether a slot is in the cycle, I can check whether (first − slot) mod size is a multiple of gcd.

The probe loops in the table code need to move over to the walk. Tests should check three things. First, for size 1501 and a step sharing a factor, every slot is visited exactly once. Second, when the size and step share no factor, the order is identical to chained hash_next_slot. Third, a table fills up completely.